In the body maker, clicking Reset turns the Reset button off. Undoing that step does not turn it back on, and the Reset click may not be kept as an undo step at all. Inside a maker, undo and redo should bring Reset's on/off state back along with everything else, so the maker's undo history matches what the user did.

Today a window snapshot records the scalars, the panel, auto mode and the enabled state of the play controls. apply() never turns Reset on, because in play Reset is earned by giving up, not by a step. In a maker that rule is wrong. There Reset is part of the state being built: after Set and Shuffle it is on, and clicking it can turn only itself off. The snapshot then equals the one before, so capture hands back the old reference, puzzleDiffers reports nothing, and undo has nothing to restore.

I'll add two fields to View. One records whether a maker (mnuMake or mnuMakePiece) was checked. The other holds cmdReset's enabled state. Capture compares resetOn. Inside a maker, puzzleDiffers treats a change of resetOn as a real step. apply sets Reset back only when the snapshot was taken in a maker and a maker is still checked. That keeps play's rule unchanged rather than letting Reset come back for everyone. The header comment on apply needs updating to match. The test should pin down Set, Shuffle and Reset in the body maker: undo turns Reset back on, and redo turns it off again.